The test tables for the link classification, extension groups, other tags and meta keyword cases are laid out by hand, and the layout is inconsistent. Some cases are packed onto one line and others are broken arbitrarily. Column-aligned grids have drifted out of alignment, and a few lines run past the width the rest of the file keeps. Running the project's formatter over the file would rewrite large parts of it, so any real edit to these tests arrives buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to any test case or its meaning.

The tests here are mostly large brace-initialised tables. Each link and tag case pairs an input tag with a map of expected non-empty result lists, and sometimes with a list of expected events. `NonEmptyLists` builds its map from a local array of name and pointer pairs, and `ExtensionGroups` lists extensions against group names in a four-wide grid. Over time these were written by hand. Some entries keep all three expected lists on one line, and others split them two-and-one. A few continuation lines are indented to line up under an opening brace rather than at the usual nesting depth, such as the "unclosed.htm" and "x!--.htm" cases. The extension grid's padding no longer matches the widest entry in each column.

The underlying problem is that the formatter and the file disagree. Until they agree, every future change to these tables picks up unrelated reflow, and reviews get harder. The fix is to accept the formatter's layout wholesale rather than fix a handful of lines by eye. Tweaking by hand would just drift again. Teaching the formatter to leave these tables alone with off/on markers would keep the inconsistent state and hide the tables from future formatting. The other test files and the fuzz target are getting the same treatment: the scanner cases, the long pointer list in the empty-parse test, the `Meddle` switch and the `Expand` token table. So this file should follow the same rule.

The formatter's choices are mechanical but worth checking. When a case's expected map does not fit on one line, it puts each inner pair on its own line, so the multi-list cases become three lines each. Where the whole map fits after the input on a new line, it stays together, as in the "x!--.htm" case. Arrays of short braced pairs get column alignment, so the `Pairs` array in `NonEmptyLists` and the `ExtensionGroups` grid are re-padded so each column lines up with its widest member. Single-line cases that go over the width, like "file.gif\\x" and "page.htm:80", break after the input string.

One edge case is the trailing comment on the meta case that says "CONTENT" is case-significant. Because the line is too long, the formatter wraps the initialiser and the comment follows the last element onto the continuation line. That is ugly but harmless. I would rather accept it than reword the comment now, since the goal is zero semantic change. The comment on the "x>y.htm" case already sits at the end of the entry's first line and should stay where it is.

Nothing outside whitespace may change. Every string literal, including the escaped backslashes and quotes, must come through byte for byte. The order of cases and of pairs inside each map must not move, and no case may be split or merged by accident. In particular I must not touch the deliberately odd inputs like "a href =\"x.htm\"" or "a HREF=\"\" x", whose exact spacing is what they test.

The check is simple. The tests compile and produce the same results, with the same number of cases in each table. Running the formatter over the file afterwards changes nothing. A whitespace-insensitive comparison against the current file should show no differences at all, which confirms that only layout changed.